When the project is built with GCC 12, requerying a row can crash or corrupt memory. The domain lookup coroutines receive their string arguments by value, and with this compiler those arguments are sometimes destroyed twice. Requery for both normal and deletion-time modes should work reliably under GCC 12, with results written back and the row returned exactly as before.

Right now lookUp writes `co_await lookupDomain(domain)` directly, and for DeleteTime it builds a one-element QStringList that it moves straight into the `lookupDeletionTimes` call inside the co_await. requeryRow does the same with `co_await lookUp(domain, mode)` nested in `results.insert`. GCC 12 has a bug when the coroutine call is a temporary of the co_await expression itself: the callee's by-value parameters, such as the QString and QStringList here, get destroyed twice. That breaks the reference counts on Qt's shared buffers. The fix I'm choosing is to create each Task in its own statement and then `co_await std::move` it. That way the argument temporaries die at the end of that statement and are never part of the awaited expression. It matches what is being done in the command runner.

I'm not rewriting the callees to take const references. Their frames can outlive the caller's arguments, so by-value parameters still make sense. Behaviour otherwise stays the same: the normalized-name lookup on the answers hash and the fall-through after it are untouched. A test should requery rows in both modes repeatedly on a GCC 12 build, ideally under ASan, and check that nothing is double-freed and the stored results are correct.